Loading planned records is slower than it needs to be. Every run of settled values re-derives its place in the input from the stream's position, and every run ends by passing the stream over the bytes it read in place. The caller then goes back to the stream for the next step. The read should be able to carry on through a record by pointer. The stream's position should be touched only where a checked read or a refusal needs it. Loading and the error offsets for truncated input must not change.

Today ReadValues takes the input span from the archive and computes a start pointer from GetPosition. It reads settled values in place with m_inPlace, and before each fallback entry and at the end it calls ReadView to move the stream over what it consumed. After a fallback it recomputes the pointer from GetPosition. So the stream's position is rewritten at the end of every run, and the caller (ReadDirect in the record reader) rereads it. I want ReadValues to take the pointer `at` and return where it stopped. Then ReadDirect can keep one cursor across the steps of a record and move the archive only where a checked read needs it. I prefer this to keeping ReadView-based consumption, which only advances relative to the position and so forces the pointer-to-offset round trip each time. This needs archive accessors for the cursor and the end and a way to move to a pointer. ReadValues still moves the stream before a fallback entry and reads `at` back after it.

The risk is that the archive's position is stale when something else reads or refuses. ReadDirect has to move the archive to `at` before it returns where the values are not settled. Count checks must move it to `at` before refusing, so the error offset falls where the cut does. The other steps in ReadDirect still need a look for the same thing. A test should load a few records whose last one ends with a reference, then cut the input at every length inside that last record's tail. It should check that each cut is refused as end of file, and that cuts at or after the reference report the offset of the read they cut short.